When a move deletes the sources it copied, a photo that changed on the card after its copy is correctly left in place. The end-of-transfer summary does not say why, though. Such files are at most folded into the general count of files that could not be deleted, so the user cannot tell a real failure from a deliberate refusal. The summary should list separately how many files changed since their copy and stayed in the source folder. The count should also be readable after the delete phase, so tests can check it.

Today `effacerFichiers` builds one boolean, `sur`, from a long chain of checks. The source folder must still be the same folder. The copy in the target must be the file this run made, with its identity, size and birth time. The source must exist, be a regular file and match the recorded identity, size, mtime and ctime. It must be writable by the user. Finally `contenuInchange` reads it whole and compares its fingerprint. If any step fails the file stays, and no reason is kept. The only output is whether the unlink happened, plus whatever error total the function returns.

The summary in `executer` therefore cannot say "this file changed after its copy, so it was kept on purpose". That is a different message from "could not be deleted". A user seeing only the error count may think the card or the disk misbehaved. The user may also not realise that an edited photo is still on the card, and perhaps newer than the copy.

I want to split the chain into named stages instead of adding a separate re-check. `copieIntacte` covers the folder and the target copy. `presente` means the copy is intact and the source can still be stat'ed. `inchangee` covers regular file, identity, size, both timestamps and content. A file counts as modified only when it is present but not unchanged. A broken or replaced copy is not counted, because then the question "did the source change?" is not what stopped the delete. A source that vanished is not counted either. The write-permission test then becomes the last step of `sur`. A read-only photo is protected and stays, but protection is not modification, so it must not be counted.

One consequence is that a read-only source now gets its content read in full before being refused. Before, the permission check short-circuited ahead of `contenuInchange`. I accept that extra read. It only happens for files that already passed every cheaper test, and it keeps the meaning of the count clean. Short-circuiting still spares the content read whenever a metadata test fails.

The counter `modifiesDepuisCopie_` goes next to `nbEffaces_` in the class. It gets a const accessor `modifiesDepuisCopie()`, and it is reset at the top of `effacerFichiers` so each delete phase reports only its own files. In `executer` I add a summary line through `compte` under a new resource key, `RSC_message_effacement_modifies`. Its fallback text says the files changed since their copy and remain in the source folder. The line appears only when the count is non-zero. The existing line for `erreursEffacement` stays. Modified files are probably still counted there as well, so I need to check whether the two lines read sensibly together. The resource files probably need the new key too, and that still needs a look.

For the test, the parameterised card test already rewrites `B.JPG` in place after the copy. It then expects `effacerFichiers` to return `c.erreursEffacement`. In every case where the copy phase had no errors, I want to also pin `modifiesDepuisCopie()` to that same number. That shows the rewritten file is counted as modified. It also shows that cases without a rewrite report zero. A read-only source case, if the table has one, would confirm that protection is not counted as modification.